Today several engineering inputs are accepted even when they mean nothing physically: a ductility MU below 1, a negative damping ratio or one at or above critical, a strength ratio or a reduction R of zero or less, and numbers that are not finite. Someone who types 2 for "2 % damping" gets no hint at all. These values should be refused with a clear reason. Unlikely but possible values, such as R below 1 or a post-yield ratio outside 0..1, should be accepted with a warning. The command line, the spectra window and Python should all judge them the same way.

Right now this file converts ratios into physical quantities, as DampingOfRatio and StrengthOfRatio do. Nothing here decides whether a ductility, damping ratio, strength ratio, reduction or post-yield ratio makes sense. Each face of the program could add its own bounds, but those checks would drift apart. So I'm putting a single check next to the formulas that already own these quantities. It takes a PhysicalInput kind and a value and returns an InputCheck: a verdict (Accepted, Warned or Refused) plus the reason. The CLI can then print the option name next to the reason, and the spectra window can show the same reason in its error.

The bounds have to be read exactly. Any value that is not finite is refused first. Ductility below 1 is refused, and 1 itself is accepted. Damping below 0 is refused, and so is anything at 1 or more. When the damping value is above 1 and at most 100, the reason also says it is a ratio, not a percentage, "0.02 for 2 %". At exactly 1 it is critical damping and gets no such hint, and above 100 it gets none either. Strength ratio and R must be above 0, and I write that as !(value > 0.0) so the test reads as "not above 0". R strictly between 0 and 1 gets a warning. The post-yield ratio never gets refused; it is only warned about when it is below 0 or above 1, and both 0 and 1 are accepted.

The callers need to follow. The CLI runs the check after parsing and exits with status 2 on a refusal, while a warning only prints a "warning: " line. The spectra window picks the kind from its spectrum type and rejects a refused target or damping value. A test table should fix each border, and should also check whether the percentage hint appears at 1, 2, 100 and 101.